The test helpers can make whole pictures but not a file whose headers are complete while its pixel data is cut short. Tests need such files, cheaply at any size and in JPEG, PNG, TIFF and BMP. With them they can check that reading headers alone gives the size and DPI while a full decode fails.

The helpers header declares readers and makers for test files, such as ReadJpeg and LuminanceTableForQuality. Nothing there writes a broken file, though. To show that a header-only load works without touching pixels, I need a file that a full decoder rejects but whose headers are whole. Making a real large picture and truncating it would be slow and would use a lot of memory at big sizes. So I want a writer that emits only the headers plus a few bytes of pixel data. I'll give it an enum for the format and take width, height and dpi. It returns a bool so a test can assert that the write worked.

Each format needs its own header layout: 8-bit grey for JPEG, PNG and TIFF, and 24-bit for BMP, where DPI has to become pixels per metre. The cut must land after every header field, so that the width, height and DPI reads still succeed. Tests should pin down that LoadHeader (which the TIFF orientation test now also calls by content) reports the exact width, height and DPI, and that a full Load of the same file fails.